The About window gives no hint of which release of the suite is running, so anyone reporting a problem or checking an upgrade cannot tell from the program itself. The window should show the suite's version, labelled in Greek as "Έκδοση" and followed by the version string. That string must match what the rest of the suite reports.

Right now AboutWindow's constructor puts only the picture, the maker link and the OK button into the inner frame layout, so nothing says which build is running. The suite's version already has a single source, SuiteVersion() in common/core/version.h, and greektext is getting a --version that prints the same value. The window should read from that same function and not carry a literal of its own that would drift. I'll add a plain QLabel with "Έκδοση " followed by SuiteVersion(). It goes between the maker link and the OK button, centred like the picture and button, and is parented to the frame. It needs no member, because nothing changes it after construction.

The test builds an AboutWindow with a RecordingShell and no picture folders, collects the text of every QLabel child, and checks that one of them equals the prefix plus SuiteVersion(). That way it follows the version and doesn't hard-code a number. If the check fails, it prints all the label texts joined by '|', so a wrong prefix or spacing is easy to spot. Both the widget and the test need the version.h include.